The model plot always places every node, element corner, load arrow and support symbol at the node's stored coordinates. There is no way to draw the model with its nodes somewhere else, such as a displaced shape, and have the glyphs follow. I want the caller to be able to pass a position for each node and get the whole model drawn there. Existing plots must look exactly as they do now.

Right now DrawModel refits the view to model.bounds, then draws each element with DrawElement(canvas, model, element, view). It then takes every node's pixel from ToPixel(view, node.x, node.y) and draws the load arrow and the one-way or two-way support there. Stored coordinates are the only source of position. To draw the model somewhere else, a caller would have to build a whole copy of the Model with moved coordinates. That is heavy, and it blurs what the model actually is. I'd rather pass an optional set of node positions, defaulted to empty in the declaration, so every existing caller compiles and behaves unchanged. Each node's position then comes from one helper, PositionOf(model, positions, i), and the same positions go to DrawElement so the element corners agree with the glyphs. DrawElement's signature in the mesh code has to take the extra argument. I still need to check that PositionOf falls back to node.x and node.y when positions is empty, and how it treats a set with the wrong length, since the documented contract is one position per node.

FitView still fits to model.bounds, not to the given positions. Strongly moved nodes could therefore land near or past the canvas edge. That is acceptable for now, but I want to keep it in mind. Tests should pin down two things. First, drawing with no positions gives the same canvas calls as before. Second, with positions, a node's load arrow and support, and its element corners, land at the pixel mapped from the supplied position rather than from its coordinates.